The descriptor helpers have no way to do a single read of whatever a descriptor has right now. There are only loops that fill a buffer until it is full or the file ends, and positioned reads. Code that reads a non-blocking port or eventfd has to call read itself. It needs one plain, EINTR-safe read that reports "nothing yet" distinctly from end of file.

Today fd_read_up_to keeps reading until `length` bytes are in or the file ends, and fd_read_at reads at an offset without moving the position. Neither fits a non-blocking descriptor such as the lent port or the wake eventfd. Looping until full would spin on EAGAIN, and those descriptors have no usable offset. So callers probably still call ::read directly and retry on EINTR themselves, as the capture source file did with its own write_all before moving to fd_write_all.

I am adding fd_read_some. It does one ::read at the current position, retries only on EINTR, and returns the raw count: 0 at end of file, or -1 with errno left alone so EAGAIN reaches the caller. It should not treat EAGAIN as 0, because 0 has to keep meaning end of file. A test should pin down the partial count, 0 once a pipe's writer closes, and -1 with EAGAIN on an empty non-blocking pipe. The loop's and download thread's raw reads still need a look so they can switch to it.